Credit amounts in a profile are read one way when they arrive as numbers and another way when they arrive as text. Numbers are accepted far beyond the int range, up to 1e15, as a 64-bit value. Text is held to the int range. The same stored value can therefore read differently depending on how it was written. Amounts should follow one whole-number rule, matching how the rest of the app reads stored numbers.

Today `ProfileText::wholeAmount` has two branches. For int, int64 or double values it casts to double, refuses anything non-finite or beyond `largestAmount` (1.0e15), and truncates to a `juce::int64`. For strings it calls `readStoredWholeNumber` with the full int range. So a numeric 3e9 passes while the text "3000000000" does not. The file also has `personId`, another thin wrapper over the same reader that falls back to -1. Elsewhere, every caller of `readStoredWholeNumber` is moving to the shared reader in platform/WholeNumber.h with the `refuse` policy, so this file should move with them. That way the extra constant and the second code path can go. Rather than keep a private range check, I only do the one thing amounts need: a double first loses its fraction through `std::trunc`, and then the value goes through the shared reader. The return type narrows to `std::optional<int>`, so callers that expect int64 need a look.

Edge cases to pin down in a test: a fractional double truncates toward zero (-2.7 gives -2), and a NaN or infinity must come back empty. Since `std::trunc` leaves those as they are, this relies on the shared reader refusing them. Doubles past the int range now come back empty instead of being accepted. Strings are not truncated here, so how "12.50" reads is up to the shared reader. `personId` goes away, so its callers must be moved; user ids now have their own reader in the shared data that probably covers that use.